Xaos rows read from flames are only normalized when every entry is one; otherwise trailing ones are left in place. So two flames that mean the same xaos end up stored differently, which breaks comparisons and round-trips. Missing entries mean one, so trailing ones should be dropped and equivalent rows stored identically.

Right now, after parsing, FlameReader cuts each xform's xaos row to the xform count. It then clears the row only if every entry equals 1. A row like [0, 1, 1] therefore keeps its trailing ones. Yet an absent entry already means weight 1, so [0, 1, 1] and [0] are the same. Keeping both shapes means any equality check or re-serialization sees a difference where there is none. I'm replacing the all-ones test with popping trailing ones off the back. That covers the all-ones case too, since the row simply empties, so it generalizes the existing rule and isn't an extra special case. Ones before other entries, such as [1, 0], have to stay, because they mark positions. The comment needs updating to state the invariant.

Code that indexes xaos probably already treats out-of-range entries as one, since empty rows were already allowed. Still, it's worth checking that nothing relies on a non-empty row having the full length. Tests should cover four cases: a row with trailing ones is trimmed, an interior one survives, an all-ones row becomes empty, and an over-long row is truncated before trimming.